The serial tool accepts only a fixed list of standard baud rates. Anything else, such as 250000 or 1000000, is refused, even when the port driver could set it and the target's loader could match it. Users whose boards run at non-standard rates cannot use the tool. Any rate within the supported bounds should be accepted. The rate the driver actually sets should be checked against the rate asked for, so that a rate rounded too far away is reported as an error rather than garbling every byte.

Today the POSIX Configure maps the requested rate through a switch, BaudConstant, onto the B-constants. An unlisted rate such as 12345 fails as unsupported before tcsetattr runs. The existing pty test relies on this: it expects 12345 to be refused. The plan is to drop the table and set the rate through a helper in line_speed_posix, which can probably pass an arbitrary integer. The rate is applied after the other termios settings, then read back with LineSpeed and compared using CheckBaudRateSet. That way a driver that rounds the rate or refuses it is judged by what it actually holds. A refusal still fails, even when the held rate happens to be close.

In this test file, the refusal expectation goes away. A new test should check that standard and non-standard rates both hold, including 300, 4000000 and 12345. A pseudo-terminal keeps whatever rate it is given. The new test should also check that the rate survives WaitForInput, which rewrites termios to change the wake-up count and could clobber the speed. The rate is read back from the master fd, the host's side of the pty.